The threaded stress test for the control unit checks that commands go out under a hammer of rebuilds, but it does not check why a command might be refused. Today a refusal for any reason (link down, wrong address, box off the map) passes unnoticed. It also hands the unit raw row pointers that a rebuild may already have freed. I want the test to pass commands the way the window does, keep the link up however slow the machine is, and fail unless every refusal it sees is the one a rebuild should cause. That way it keeps guarding the new refusal wording and the link-loss handling.

Right now the test queues `command` on the unit with `Q_ARG(Node*, gatewayRow->child(i % 3))`. The main thread keeps rebuilding the trees meanwhile. By the time the queued call runs, that row may be gone, so the unit probably gets a dangling pointer. The window never does this: it hands a command on through a `NodeHandle`, which a rebuild leaves empty. I'll queue a lambda that takes a `NodeHandle` of the row and, under a `SiteLocker`, calls `unit.command(row.get(), ActivateEnerg, true)`. A rebuilt row then arrives as null, and the unit refuses it as a device that no longer exists.

The test only counts `sendCmd`. The unit now has several refusal reasons: "the gateway link is closed", "the link dials KX4 …", and the new "its gateway box is on no map". I'll collect the third argument of `commandRefused` into a list. At the end I'll require every entry to equal "its device no longer exists". Any other reason points at a real fault in dialled-row lookup or link state, not at the rebuild.

For that check to mean anything, the link must not go down for incidental reasons. `linkUp` is now cleared by a loss met in the inbox inside `takeData`, not by the status. A real socket, a watchdog or a retry on a slow machine could still drop it and produce "closed" refusals. So before the thread starts I'll call `site.client.stopLink()` and set `dataValid = true`. No real connection then takes part, and the link stays as the test sets it.

One edge case remains. If every threaded command met a rebuild, `commands > 0` could fail for a harmless reason. After `endThread`, with nothing left to rebuild, I'll have the unit send one command directly for `gatewayRow->child(0)`. The following `processEvents` delivers its queued `sendCmd` to the counter. The test should then pin down three things: at least one command is sent, refusals carry only the gone-device reason, and the catcher reports no wiring faults.